Stage 6's tunnel reuses stage 5's scenery crawler: kind 23 runs the same handler. The boss sheet for stage 6, though, has no pictures for it, so the crawler has nothing of its own to draw there. It needs cells on that sheet, one per gear, that look like a small tug on a track heading right behind the fight. It should wear the tunnel's bronze, green and teal, dimmed because it is further away than the action. The stage then reads as one scene and does not show a blank or a stray picture.

The painter for the stage 6 sheet already draws the robots, the twin gun ships through twin_cells, and the relay beacon. The beacon goes into row 17 of the Bosses table through each_cell, and every picture shares the twin livery and helpers like plate, plate_box, plate_ellipse, glass_eye and lamp. Row 23 is where the crawler's cells belong, and nothing paints it today. The sprite table in the other file gets a three-cell line for row 23 on boss6.bmp, starting at 904, 64, each cell 80 by 40 and stepping 40 down. The painter has to fill exactly those three entries, so the range I pass is 23*16 to 23*16+2.

I'm adding a crawler function rather than reusing stage 5's drawing. That keeps the whole sheet in one palette. I build a Livery from twin's colours pushed through shade: 0.72 on armour, 0.8 on frame, trim and light, and the glass left as is. That gives the "further away" dimming without a second set of colours. The entry passed in is the full index, so I take entry % 16 to get the gear, 0 to 2. Length grows as 26 + 4*gear, so a half length tops out at 34 and a full length at 68. That is within the 80-wide cell once I translate to its centre.

The parts are a track box, road wheels every 8 along it, a hull plate sloping up toward the right-facing nose, a glass eye near the front, and gear+1 lamps, so the gears tell apart at a glance. The lamp loop runs from -len+12 in steps of 8, and even at gear 2 the last lamp stays behind the eye. A test or visual check should confirm that row 23 produces exactly three cells at the listed offsets. It should also confirm each one stays inside 80 by 40, faces right, and grows from gear to gear. I also update the file's header comment to mention the crawler.